The operating-point solver computes a three-branch weighted flux sum at every table voltage, and each of those calls is slower than it needs to be. The sum is always re-checked with exact error-free summation that allocates on the heap, even when the extended-precision result is far from zero and its sign is obviously right. Sweeps over many voltages pay this cost again and again. The weighted sum should be much cheaper in the common case and allocation-free, while returning exactly the same values as today, including in near-cancelling cases.

Today `WeightedSum` computes `rounded` in `Extended`, then always calls `ExactWeightedSum`. That builds a `std::vector<double>` of error-free parts by pushing each product through `TwoSum` against the existing parts. It reads the sign from the largest nonzero part and only corrects `rounded` when the signs disagree. The vector costs a heap allocation per call, and the whole exact pass runs even when cancellation is impossible. Because the solver asks for this sum at every table voltage, both costs add up.

I see two fixes. First, the part count is bounded: each product contributes at most two parts, so a fixed `std::array<double, 2 * kBranchCount>` with a count replaces the vector. It needs only `empty`, `begin` and `end`, plus a reverse index loop where `rbegin` was used. Second, I can skip the exact pass when it cannot change the answer. Each product and sum in `Extended` rounds by at most 2^-64 of the sum of the products' magnitudes. If |rounded| exceeds that magnitude times 2^-58, the result is far beyond any accumulated error, so its sign matches the exact sum and the old code would have returned `rounded` anyway. I prefer this filter to a lazier exact routine because it leaves the exact path untouched for the hard cases.

Edge cases: that 2^-64 bound assumes `Extended` has a 64-bit significand. Where it is plain double, the filter would be too permissive, and that still needs a look. If a product overflows, `magnitude` and possibly `rounded` become infinite, and a NaN `rounded` fails any comparison. In both cases the comparison is false, so control falls through to the exact path, whose empty result still returns `rounded` as before. An all-zero input also falls through. The fixed array cannot overflow as long as the two-parts-per-product bound holds, so I keep that stated next to the type.

A test should pin down that results are bit-identical to the old behaviour. That covers clearly signed sums that take the fast path, near-cancelling sums that the exact parts must correct, zero sums, and products out of double range.